The TestForm hub panel, the entry point to the small SPDT test panels, now exists, but it is still listed as a form that is not yet built. Because of that it is treated as unavailable. It should be registered at startup and openable like the start forms, while the smaller SPDT panels remain placeholders.

The kFormsNotYetBuilt array lists every form name that has no real implementation yet. Under the "Hub and small SPDT panels" comment it includes u"TestForm" together with TestForm1, TestForm_2 and the other variants. Code elsewhere probably reads this list to stub out or refuse those names. So once the hub panel exists and main() calls RegisterSmallPanels() after RegisterStartForms(), a TestForm entry left in the list would conflict with the real registration or hide it.

The fix is to drop only u"TestForm" from the list. TestForm1 and the other TestForm_ variants are different forms that are still unbuilt, so they stay. I still need to confirm that RegisterSmallPanels registers exactly the name "TestForm" and none of the others. A test should check that "TestForm" is no longer in kFormsNotYetBuilt and that Forms().show("TestForm") succeeds after registration. It should also check that TestForm1 and the rest are still treated as not built.